The parametric EQ form shows all of its user-visible text in fixed English: the Reset button, the Type, Fc/Hz, Gain/db and Q captions, both kinds of Bypass box, the filter type names and "Parametric" in the type selectors, and the "not a valid number" message. Other forms of the application are becoming translatable, so this one has to follow. Otherwise a user running another language sees a mixed interface. Every string should go through the translation system. The filter type selector must keep working when its entries are shown in the user's language.

In TFormPEQA the captions are plain char literals passed to QPushButton, QLabel and QCheckBox. The type combo boxes are filled from FilterTypeNames through QString::fromLatin1, and row types beyond ShownRows show "Parametric" at index 2 instead. The validation message in ReadNumber is a QStringLiteral. None of these reach lupdate or the translator. The same form's chart title, axis labels and "EQ Bypass" label are being moved to tr(), and the main form and settings pages are getting the same treatment, so this file is one piece of that sweep.

Most strings are simple. Reset, Bypass, Parametric and the error message become tr() calls, and the %1 placeholder stays in the translated text so arg() still works. The caption loop iterates over a braced list of const char*, which tr() at the call site alone would not show to lupdate. I wrap each literal in QT_TR_NOOP and call tr(text) inside the loop, the same pattern the main form uses for its tab captions.

The filter type names are harder. They live in FilterTypeNames, which belongs to the filter code and not to a QObject, so lupdate cannot see them. I would rather not put Qt translation macros into that non-UI code. Instead I list the five names again in this file under QT_TRANSLATE_NOOP with the context "ktv::FilterType". A static_assert that the list has as many entries as FilterTypeNames catches a type added on one side only. It cannot catch a spelling mismatch, so the two lists need to be kept identical by hand. A small helper copies the string_view entry into a std::string, because translate needs a null-terminated key, and returns the translation.

ApplyType now matters. It finds the filter code by comparing the combo's current text with each type name. If the combo shows translated names and the comparison still used the raw English, every selection would fail in a non-English locale. So both the combo items and the comparison go through the same helper, and FillRowsAtCreation's setEditText uses it as well, keeping all three consistent. One existing quirk stays as it is. A row past ShownRows shows "Parametric" at index 2, which matches no type name, so ApplyType returns early for it. That was already true with the English strings. Going by index instead would be more robust, but it changes behaviour and belongs in a separate step.

Related work lies outside this file. The .ts files need regenerating so the new contexts "ktv::FilterType" and TFormPEQA's own context appear. The application probably has to install a QTranslator for any of this to show. I should also check that nothing else, such as saved presets or other forms, compares combo text against the English names.

A test should load a translator with known translations for a type name and for Parametric. It should then confirm three things: the combo items are translated; choosing a translated item through ApplyType sets the right code in the band flags; and FillRowsAtCreation shows the translated name for a stored code. Without a translator, behaviour should be unchanged.